Transferring a log section to a shapefile blocks the dialog. While it runs, the status line is forced to repaint, but no event is handled, so the window cannot even be closed by the window system. A long transfer should leave the application responsive. A close asked for meanwhile should wait until the archive is listed or the failure is reported, not be lost or cut the result short. If the transfer cannot complete at all, the user should get a clear error.

Today `OnBnClickedTransfer` calls `TransferShapefile` directly on the GUI thread. It passes a callback that writes progress text into `IDC_SHP_STATUS` and calls `repaint()`, and the comment there admits that no event, including a close, is handled until the call returns. I want the work to run through `RunLongStep` so the event loop keeps running. That means the worker must not read settings or touch widgets. So I take `ShapefileSettingsNow()` on the GUI thread before starting and pass it along with the request to `RunShapefileTransfer`. The per-step progress callback goes away. Instead I set a single status text from `ShapefileTransferStatusText(request)` before the run and clear it afterwards. That is simpler than marshalling progress updates back across threads.

Closes that arrive during the run are collected in a `KeptCloses` and honoured only at the end, through `CloseKeptWindows`. I do this on every exit path: after the list is refreshed or the error is shown, and also when the step does not report `StepRun::Ran`. In that case `outcome` cannot be trusted, so I show `ShapefileTransferFailedText(request)` and return before touching the combo box or the list. Rewriting the message branch as if/else lets both normal paths fall through to that single final close. Tests of the transfer itself probably still go through `TransferShapefile`. They should check that the failure messages name the file and say why it failed.